In the editor drag test, the "covered" case is meant to put a second map on top of the selected one. It probably does not overlap it, so the case may not test what it claims. The test should actually cover the selected map, so that a drag is shown to move only the selection.

In DragScalesTurnsAndMovesTheSelectedMap, each case clears the transforms, selects a new map at the origin, and adds another map, `above`. Only its x coordinate depends on `c.covered`: 0.5 when covered, 1.5 otherwise, while y is always 1.5. After the drag the test checks that `above` kept the same translation. If the selected map spans roughly a unit from the origin, which I should confirm, a map at y 1.5 probably sits beside it rather than on it. In that case the covered case never puts another map under the cursor, and it does not prove that the drag stays with the selection.

I want the covered map to sit diagonally on the selection, at 0.5 on both axes, and the uncovered one at 1.5 on both. The ternary now appears twice, once in the setup and once in the expectation, so I compute it once into a local `aboveAt` and use it in both places. That keeps the placement and the check from drifting apart. The rest of the checks stay as they are: the selection is unchanged, the scale, rotation and translation are as expected, `above` has not moved, and exactly one change is recorded. One more thing needs a look. When covered, the drag points in each case must land where the map at (0.5, 0.5) truly overlaps the selected one.